The check identifiers that the package and dictionary loaders report are named after the failure rather than the rule being checked. Examples are "load.missing-field", "load.end-of-line" and "dictionary.damaged-line". Other checks in the project are probably named for the condition that should hold, so these loader ids do not match them. That makes filtering, counting or documenting loader faults alongside other checks awkward. Each loader check id should name the property that must be true, under the same "load." and "dictionary." prefixes. The user-facing message texts must stay exactly as they are.

Right now the package reader and the two dictionary loaders give every problem a short id string along with the long message. `PackageFileReader` sends these through `Report` with ids such as "load.missing-field", "load.end-of-line", "load.date-format" and "load.data-type". `LoadPackageFile` sends "load.missing-file" through `Fault`. `LoadDictionary` and `LoadDictionaryRecords` use "dictionary.missing-file", "dictionary.damaged-line", "dictionary.data-type", "dictionary.date-format" and "dictionary.end-of-line". Some of these say what went wrong, like missing or damaged. Others name only a topic, like date-format or data-type, and do not say which way the check points. The ids are meant to be stable keys, so this mix is the real issue: someone reading "load.date-format" in a report cannot tell if it names a rule or a failure.

I want every id to read as a rule that holds when the file is good. So missing-field becomes fields-complete, end-of-line becomes line-ended, missing-file becomes file-present, and damaged-line becomes line-intact. The two topic-only names get a "-valid" suffix, giving date-format-valid and data-type-valid. The "load." and "dictionary." prefixes stay, so anything that groups faults by source still works.

I could leave the old ids in place and add a translation table somewhere else. But that keeps two names for each check, and the old names stay the ones people see in output. The ids are plain string literals passed straight into `Report` and `Fault`, so I think the cleanest fix is to change the literals where they are written. I will not touch the message arguments. The Russian and Romanian texts, the `fmt::format` templates, the pack/declaration/name context, the field caption and `line_no`/`line_no_` all stay exactly as they are, because operators read those and they must not change.

Some ids show up in more than one place. "dictionary.missing-file" is in both `LoadDictionary` and `LoadDictionaryRecords`. "dictionary.data-type" is in `LoadDictionary`, for the `numbered_dictionary_faults` variant and the plain variant, and again in `LoadDictionaryRecords` for a failed `table.Store`. Each of these has to become the same new id, "dictionary.file-present" and "dictionary.data-type-valid", or one check would end up with two keys. The load side and the dictionary side use the same suffixes on purpose, so the same rule is easy to spot under both prefixes.

Other code outside these functions probably uses the old strings. Likely places are severity or suppression settings, report grouping, documentation listing the check ids, and test expectations. Before I finish I need to search the whole project for each old literal. That includes "load.missing-field", "load.end-of-line", "load.missing-file", "dictionary.damaged-line" and the bare "load.date-format" and "dictionary.data-type". Those two are prefixes of the new names, so a substring search will also match the new ids and give false hits. I should search for the quoted full string instead. If any stored configuration keys on the old ids, it needs updating too, or a suppressed check would quietly start firing again.

Tests should pin down the new ids on each path. That means a missing package file, a missing dictionary file, a dictionary line with no '|', a bad dictionary parameter type, a bad date length and a bad stored value in dictionary records, and a missing line terminator in both loaders. For package files, tests should cover a missing field, a bad date and a bad data type. Each test should also check that the message text, file name and line number are unchanged. A final check that none of the old id strings are emitted anymore would catch any spot I missed.